The maker-note test that compares the lens read on its own (as the file list's Lens column does) against the Lens row of the fully listed note is too weak. It takes the first row named "Lens" with id -1 from any group, so it can match a row from the wrong maker's group. It also passes when both sides are empty, so a maker whose lens is never decoded still looks fine. The test should require a non-empty lens for every maker it covers, tied to that maker's own group. It should also read more compactly.

Today the test builds six TIFFs: two Canon, one Olympus, Panasonic, Pentax and Samsung. For each it lists the whole note and scans `whole.out.Entries()` for the first entry with `id == -1` and `name == "Lens"`. It asserts that such a row exists and compares its `text` with `MakerNoteLens(...)` for the case's make string. The comparison ignores which group the row belongs to. If another group also emits an id -1 "Lens" row ahead of the maker note's, the test checks the wrong thing. Nothing stops both strings from being empty either. The ASSERT only proves a row exists, and an empty lens from the reader matches an empty row text. So a maker whose lens decoding quietly broke would still pass.

My plan is to give each case a group name as well as the make: "Canon", "Olympus", "Panasonic", "Pentax", "Samsung". I look the row up by group, id -1 and name "Lens" through a text accessor on `Listed`. I still need to check whether `Listed` already has that accessor and add it if it doesn't. The accessor does the search the loop does now, but scoped to the group. I also add `EXPECT_FALSE(lens.empty())`, so every case must actually produce a lens, and I report failures by group. I'd rather not keep the hand-written loop with a group check bolted on. A shared lookup keeps this test in line with how other tests read listed rows.

While I'm in here I shorten the fixtures. The Canon CameraSettings record becomes one inline initializer. It keeps length 54 in slot 0 and LensType 52 with 550, 180, 10 in slots 22–25, which are the values the current indexed assignments set. The Olympus note factory becomes a lambda passed to `TiffWithMakerNote`. The make strings become the short forms "OLYMPUS" and "PENTAX" in place of "OLYMPUS IMAGING CORP." and "PENTAX Corporation". Both the fixture's Make tag and the `c.make` argument to `MakerNoteLens` use the same string. I need to confirm that maker recognition accepts these bare names, probably by prefix matching. If it doesn't, the new non-empty check will tell me straight away.

The edge cases to watch are the two Canon cases. The small Canon note may not carry a CameraSettings record from which a lens can be derived. If so, the new non-empty expectation makes that case fail, and I'll need to give it a lens or drop it. The test should pin down that, for every maker covered, the lens read on its own is non-empty and equals the Lens row in that maker's own group.